Several warnings and errors in the gateway's logs print text that comes from outside the process unchanged. Examples are operation ids and types received from KELP, firmware download links, unknown controller, model and command names from API requests, database query paths, JSON dumps and command output. If that text holds newlines or other control characters, one log entry can split into several or come out garbled, which makes the logs misleading and hard to read or parse. Every such message should show outside-supplied text in a form that keeps each entry on one clean, readable line.

In the KELP service, `onOperation` logs warnings when an operation names no end device, has an unknown type, has a port that is not a number, has an image link that is neither http nor https, or when generating a DevEUI or a random token throws. Each of these passes the raw `id` or `type` C string straight into `%s`. `fetchImage` does the same with the download `link` when an image exceeds `LARGEST_FIRMWARE_IMAGE`. All of these values come from the KELP payload, so the logger writes whatever bytes the remote side sent. A newline in an id could produce a log line that looks like a separate entry, and other control characters could garble the terminal or the log collector.

The fix is to pass each outside-supplied argument through `NRV::Text::forLog` and use `.c_str()` on the result, as the other call sites across the project do. I escape at the log call, not at the point of input. Cleaning `id` or `link` when they are read would change values the code still relies on: `link` is checked by `isDownloadLink` and then fetched. The logger macro cannot do this on its own either. It receives a format string and varargs, has no way to tell which arguments are trusted, and escaping the whole formatted message would also mangle the fixed text. So each call site wraps only the arguments that come from outside. I leave `error.what()` unchanged here, though whether exception messages can carry outside text is worth a separate look.

`id` and `type` are `const char*`, so `forLog` probably builds a `std::string` from them. That is fine as long as they are never null at these points. A null pointer was already wrong for `%s`, but building a `std::string` from it is just as bad. I need to confirm that the code extracting them returns early when they are missing, the same way the `link == nullptr` check does. Since the result is a temporary, the `.c_str()` pointer stays valid until the end of the full expression, which covers the logging call. One call becomes too long with the wrapper and needs a line break.

This file calls the helper as `NRV::Text::forLog`, so it needs the `nrv/Text.h` header if it does not already include it. The same treatment goes into the controller and model factories, the command, statistics and bootloader controllers, the database query warnings, the migration dump, the model number-parsing warnings, the queued MAC-command log, the UDP backlog monitor and the file-sending path check. Wherever a header is missing, it gets added too.

A test should confirm that `forLog` turns a newline, carriage return and other control bytes into a visible escaped form and leaves ordinary printable text unchanged. A second test should send a KELP operation whose id or type contains a newline and check that the resulting warning comes out as a single line.